The table reader and table writer each carry their own private copy of the progress-percentage rounding, which is specified as round-half-to-even. The copies can drift apart. I want one shared definition that both use, so that progress reporting rounds the same way everywhere.

Right now the writer and the reader each define a file-local Percent in an anonymous namespace. Both compute the value the same way: nearbyint of done times 100 over total, cast to int. Under the default rounding mode, nearbyint rounds half to even, which is how the percentages are specified. Only the reader's copy states that in a comment. Having the formula twice means a later fix to one copy could quietly leave the other behind. The duplicate-free fix is to give the shared header, already inside namespace vz, an inline ProgressPercent with a comment that keeps the half-to-even contract and the total > 0 precondition. The header then needs cmath.

After that I delete both local Percent functions and switch the call sites. In the writer that is the per-entry loop, ProgressPercent(i + 1, total). In the reader it is ReadRecords, ProgressPercent(recordsRead_, recordCount). The onProgress_ callbacks and their lastPercent guard stay as they are. Both files probably need a look to confirm they include the shared header and no longer need cmath themselves. A test should pin the tie behaviour. For example, 1 out of 8 is 12.5 and should give 12, and 3 out of 8 is 37.5 and should give 38. Done equal to total should give 100.